There is no way to know what decoding a JSON document into a typed record will cost until it has been read. I want to learn beforehand how many heap bytes and how many records reading a parsed document into a given type would build, so that oversized input can be turned away before decoding.

Today each record member has an Entry that holds function pointers made by MakeEntry. They read, write and test emptiness through Codec<M> for the member's type, and ReadRecordMembers walks these entries when it decodes. A second walk over the same declarations, one that only counts, has nothing per-member it can call. If I add another function pointer to Entry, a counting pass can match each key the same way reading does and dispatch to the member's own type. That seems better than making a parallel table of declarations, which would drift away from the one Read uses.

The new field is a count_built pointer that MakeEntry fills with a lambda forwarding to CountBuilt<M>. It needs forward declarations of Built and CountBuilt near the existing Codec declaration, because those are defined later in another header. The record branch of CountBuilt probably walks the entries and calls count_built for the matched keys, so unknown keys cost nothing, and a key given twice is counted twice. Tests should cover null list entries counting as records, vector capacity following doubling, and short strings costing no heap bytes.